Hatch boundary loops currently store each point as a full polyline vertex. That vertex carries start and end widths, which boundaries never use. Drawings can hold millions of boundary points, so the unused fields waste a lot of memory. Boundary points should keep only x, y and bulge. The block code that checks for curves and transforms entities must keep working with the slimmer points.

In this file, `HasCurves` walks each hatch loop's points as `LwVertex` and looks for a nonzero bulge. `Transformer::Points` takes a vector of `LwVertex` and does several things to each point: it maps x and y through the transform, flips the bulge when the transform is mirrored, and scales `startWidth` and `endWidth`. Once `HatchLoop::points` becomes a vector of the narrower `LoopVertex`, neither of these compiles. `LoopVertex` holds only x, y and bulge.

I could write a second `Points` overload for loops. But the position and bulge logic would then be duplicated. Instead I'll make `Points` a template over the vertex type. The width scaling goes behind `if constexpr (std::is_same_v<Vertex, LwVertex>)`, so it only applies to lightweight polyline vertices, and that needs `<type_traits>`. `HasCurves` just iterates `LoopVertex`.

The DXF emitter and reader also build and read `LoopVertex` and need the same type switch. So do the feature hatch builders. A test should check several things. Transforming a hatch still moves its boundary points and negates bulges under a mirrored transform. An LwPolyline still gets its widths scaled. `HasCurves` still detects a bulged hatch loop.